The module menu and the topic menu each carry their own copy of the same behaviour: the grow-open animation, scrolling one row up or down, hiding an arrow and stopping its auto-repeat at the end of the list, and the repeat that starts slowly and then speeds up. The copies already differ in small ways and are easy to let drift apart. Both menus should keep their current look and timing, including each menu's own pauses and repeat speeds, but share one implementation.

Today ModuleMenu::AnimateModuleMenu and TopicMenu::AnimateTopicMenu each collapse their frame to a zero-size rectangle at a bottom edge. Each then grows it by half a row pitch in height, and by the row width spread over twice the step count in width, for 2 × steps rounds, pausing with AnimationPause each round before restoring the full geometry. They differ only in the starting bottom edge, the pitch and width sources, and the pause. The module menu uses a fixed 15, and the topic menu uses 10 × d, where d comes from kRowsInView / steps. The scroll routines are duplicated the same way: move the frame by one pitch while the position is in range, and once it passes the end, hide the arrow and stop its timer, because a hidden arrow never gets its release. The mouse-down handlers arm the timer at 500 only if the arrow is still visible. The timer handlers drop to 90 or 200 only if the timer is still active.

I'll put these next to AnimationPause as free functions that take the frame, arrow, timer, bounds, pitch and pause as parameters, with the scroll position passed by reference. The callers keep what is really theirs: the module menu raising its arrows and closing the topic menu, the starting bottom edge, and the topic menu's d. A shared base class would also work, but the two menus hold differently named members, so plain parameters are simpler. The <cmath> include moves with the rounding, and the declarations probably need to go into the matching header.

One edge case is steps of 0. The old topic code computed d only inside the steps > 0 branch, so the hoisted calculation must guard the division. Tests should check that the frame ends at its full geometry for zero and nonzero steps, that reaching either end hides the arrow and stops its timer, that a repeat is armed only while the arrow is visible, and that the interval drops only while the timer is running.